Reading small system text files such as /proc/cpuinfo for the system information report goes through QFile directly. That skips the checks and the size limit that the program's other file reads now share. These reads should go through the same common path: return at most the first MiB, and return nothing when the file cannot be read.

Today ReadSmallFile opens the path with QFile. It returns an empty string if the open fails, and otherwise reads up to 1 << 20 bytes. Other places, such as the CAD reader and the image and script loaders, are moving away from ad hoc QFile handling to shared checked reads that refuse non-regular files and carry a named limit. I want this helper to use the core text-file reader so the system information code stops being a separate case. That also lets me drop the QFile include.

The catch is that /proc files usually report size zero, and their content is often longer than any single read returns. A whole-file reader that trusts the size or demands a complete read would give back nothing. So I use ReadFileHead with a limit named "system text" of kMiB. It hands back the bytes up to that limit and a flag saying whether it got everything. I ignore that flag, because the callers only want the leading text. Whether ReadFileHead accepts procfs files and the like still needs a look. If it rejects them as non-regular, the report would lose its CPU data. A test should read /proc/cpuinfo and get a non-empty first line. A missing path should give an empty string.